When a folder tree is moved with -ds, the copied folders end up with the time of the move instead of their source folder times. The walk empties the source folders, and that moves their times on. The same happens when -o overwrites files into folders that already exist. Target folders should keep their source folder times in both cases.

In CopySubFolder, after the recursive WalkFolder, the target folder's times are copied from the source only if `stamped` is set, and CopyFolderTimes reads the source times at that point. With -ds, the walk has already deleted the source's contents, so the source times have moved on and I would copy the wrong values. When nothing was stamped but files were still written into the folder (-o into an existing target), the times are not restored at all. The fix is to read the source times before the walk with ReadFolderTimes and apply them afterward with SetFolderTimes. If the early read fails, I fall back to CopyFolderTimes.

I also restore the times when the walk copied anything into the folder (copied > 0), not only when `stamped` is set. Once the walk has run, the copy's own writes to the target folder have moved its times on. The root folder in WalkSource needs the same read-before-walk handling. A test should stamp the folders, rerun with -o into stamped targets, and run -ds into a fresh target. It should then check that last-write times match the source for both the root and a subfolder.